The file and window commands each write their own command id into their error messages as a literal string, so a message can drift from the name the command is registered under. Most of these functions also have to be wrapped in an adapter before the command table can hold them. On top of that, window.activate checks its own `index` parameter even though the table can declare parameters. I want every file-family command's errors to name the command its table row gives it. For window.activate, an empty object, a string `index` or a non-object payload should all fail with "missing `index`".

Right now every run function in the file family takes only the engine and the params. The table adapts each one through `ignoring_row`, a template that accepts the row and throws it away. Because the function never sees its row, it hard-codes its own id in error paths: "file.new" for an unknown sample, "file.open" for a missing payload or bad base64, "file.save" and "file.saveAs" passed down into `save_to` and `ask_for_save_path`, and "window.activate" twice. Nothing ties those strings to the id the table actually registers.

The cleaner shape is for every run function to take `const CommandDef&` directly, matching what rows already hold, and to read `def.id` wherever it names itself. Once every file function has that signature, `ignoring_row` has no callers in this family. I'll remove it from the shared header, but first I need to check that no other family still instantiates it. The header declaring these functions also needs to include the command header so `CommandDef` is visible. Functions that don't use the row, such as close, save_bytes, properties and options, leave the parameter unnamed. For options I'll also drop the `(void)params` line and leave that parameter unnamed too.

Export is the awkward case. Both export_csv and export_html go through one `export_to`, and both currently report a missing path as "file.export". I could thread `def.id` through so each names its own row. But that would change a user-visible message for both exports, and that isn't what I'm after. So I'll keep the shared word, give it a name near `export_to`, and let the export functions ignore their rows.

For window.activate, the hand-rolled check accepts only an unsigned or non-negative integer `index` and calls anything else "missing `index`". I'd rather the table row declare `index` as a required whole number, so the dispatcher rejects bad input before the function runs. The function can then simply read `params.at("index").get<uint64_t>()` and keep only the range check against `engine.documents.size()`, which reports "no such window" under `def.id`. This depends entirely on that validation. If params is an array or lacks the key, `at` would throw rather than return an error. So I need to confirm the row really declares the parameter, and that the shared check rejects non-object params, floats like 1.0 and negative numbers with the same "missing `index`" text. I'll leave a comment on the function saying where the guarantee comes from.

The existing assertions for 1.0 and -1 must keep passing unchanged. I'll add cases for an empty object, `index` given as the string "1", and a bare JSON array, each expecting "invalid parameters for `window.activate`: missing `index`". The out-of-range case and successful activation of index 0 stay as they are. That pins down both that the declared parameter does the refusing and that the message text is the same as before.